When another user changes or deletes the record an editing window is showing, Update and Delete go ahead as if nothing happened. A changed record is silently overwritten with what this user typed, so the other user's work is lost without anyone knowing. A deleted one fails with a generic error. Update should say so and let the user choose: save over the other user's version, discard their own edit and see the other's, or go on editing. It should report a deleted record plainly and drop the edit. Delete should ask again if the record changed, and say so if it was already gone.

Today the edit branch of cmdUpdate_Click reads the key with rs.value(keyColumn()), calls rs.edit() and, unless repaired(), calls saveTrapped(). It has no notion of another writer. cmdDelete_Click runs removeDependents and DeleteLoop inside RunAllOrNothing and is just as unaware. The recordset is being taught row versions. An update of a row deleted since it was read now raises ErrRowDeleted, and one of a row changed meanwhile raises ErrRowChanged. Either way nothing is written and the edit stays pending. So the editor now gets conflict errors it has to turn into decisions instead of letting them fall through as plain errors.

I watch for those conflicts with a RowConflictWatch around each step that can hit them. That covers the save, and also the key read and rs.edit() at the start of Update: reading a field the window had not loaded yet is where a row deleted meanwhile first shows up. I give the edit path three outcomes. Saved falls through to the existing tail that resets Adding and Changed. KeepEditing returns and leaves the controls as typed. ShowStored brings back what the database holds now. A small enum keeps cmdUpdate_Click readable and lets saveEditedRow and discardEditOfDeletedRow hand their decision back.

On ErrRowChanged, saveEditedRow asks with Yes/No/Cancel, and Cancel is the default. No and Cancel both cancelUpdate. No then shows the stored row. Cancel keeps the typed values, so the next Update asks again, because the other user's version is still unseen. Yes calls takeStoredVersion inside a fresh watch, re-enters edit and loops. The loop is needed because someone could change the row again after the answer, and that change deserves its own question. If taking the version reveals the row is gone, or the conflict is anything other than a change, the path ends in discardEditOfDeletedRow. I do not recreate a deleted row on save. A new row in its place would lack what the other user deleted along with it, such as a task's weeks or an assignment's task. So the user is told and the edit is cancelled.

showStoredRow rereads the current row. If that lands at EOF while rows remain, it moves to the last row. It clears Changed, then either shows the record or clears and disables the fields, and finally updates the browse buttons and focus. It runs under an ErrorTrap so a failing reread does not cascade.

For Delete, the RunAllOrNothing block goes into a loop under a watch. If the row was already deleted, the user wanted it gone anyway, so a message says another user did it and the normal post-delete path continues. If it was changed, the user decided on the version they saw, so I ask again through askBeforeDestroying. Yes takes the stored version and retries, unless that take itself reports a conflict. Otherwise the stored row is shown and Delete returns without going on to the refused or after-delete handling. Since the delete runs all-or-nothing, dependents are not left half-removed when a conflict aborts it.

A test should run each combination against a second program writing to the same file. Update of a changed task is tried with Yes, No and Cancel. Update of a deleted task should give one "Record Deleted" message with the exact text, leave two tasks, browse mode, and the next task, "Check extinguishers", showing. Delete is tried on a changed task with Yes and No, and on an already-deleted task. The checks cover the message titles and texts, the stored manufacturer and model, and the window's mode. The database tests separately cover the new error numbers and the version column.